Ctrl-R should search the calculator's history the way bash's reverse-i-search does, and today it does not reliably do so. The text typed should be matched exactly as it stands: characters such as "*" and ")" must not act as a pattern. An entry the locale cannot display must not stop the search. Backspace should shorten the text and search again. Repeated Ctrl-R should step to older matches, and Ctrl-G should restore the original line. Any other key should end the search and then act, so that Up and Down continue from the entry found. Expressions are full of these characters, so search has to treat them literally to be useful.

Right now the editor sets a fixed prompt through EL_PROMPT, returning PROMPT, and binds its own functions for recall and for word movement. Ctrl-R is left to whatever libedit's emacs map provides. Probably that is libedit's own incremental search, whose matching does not follow bash. The cases I want to work are literal text full of "*", "(" and ")", and a history entry with bytes the locale cannot decode sitting in the middle of the history. Patching libedit's behaviour is not an option, so I will bind ^R to a function of our own, added with EL_ADDFN alongside the existing word-movement ones.

The search works on bytes. The keys typed are collected as wide characters and encoded with keys::encode, so the comparison against each history entry is a plain std::string::find. That makes every character literal, and an entry that cannot be decoded is still searched as its bytes. Walking the entries needs a helper that returns the entry at a given distance from the newest by stepping H_FIRST and then H_NEXT on the `recalled` history. Putting a match on the line needs a second helper: it moves to the end, erases everything, inserts the decoded entry, and then moves the cursor back so it sits where the match starts. The count for that move is taken in decoded characters, not bytes.

The prompt has to show the search. It should read "(reverse-i-search)`text': ", or the "(failed reverse-i-search)" form when nothing matches. I'll keep the prompt text in a member, searchPrompt, and have the EL_PROMPT callback fetch the LineEditor through EL_CLIENTDATA. The callback returns searchPrompt when it is set and PROMPT otherwise. The awkward part is that libedit draws a prompt that changed from where the old one ended. So before each refresh I return to the start of the prompt's row and clear below it. The row count is (prompt length + cursor offset) / width, with the width read by TIOCGWINSZ and 80 used when that call fails. This needs sys/ioctl.h. I flush `out` before writing the escape codes directly to STDOUT_FILENO.

The loop handles each key in turn. Ctrl-R seeks from found + 1. A printable key extends the text and seeks from the current match, or from the newest when there is none yet, since a longer text can still match the same entry. Backspace and DEL shorten the text and seek again from the newest. Ctrl-G puts back the line and cursor captured on entry and clears found. Any other control key, including the escape that starts an arrow sequence, goes to the front of pendingKeys so that it acts once the search has ended. The loop also stops if readKey fails or `discarding` is set. On exit I clear searchPrompt and redraw. If an entry was found, I set `recalling` to its index so Up and Down walk on from it. I save the pre-search line into `typed` only when nothing was being recalled already, so an earlier saved line is not overwritten.

The header needs the new declarations and the searchPrompt member. The existing arrow test runs Ctrl-R followed by Left, Right, Up or Down and expects the same answer each time. Down would now move to a newer entry and change that answer, so it should become Home, which only moves the cursor.

A new test should pin down the behaviour in both a UTF-8 locale and the C locale, using a history that includes an entry with an invalid byte. It should check that "0" found after Backspace from "00" gives 100 - 1, and that "*" and ") * 4" match literally. It should check that Up after a match recalls the next older entry. It should also check that a search reaching an entry past the undecodable one ("40") still succeeds.